Restoring archives on Windows goes wrong. A name the system forbids, such as CON, aux.txt, a trailing dot or a ":" stream, is not refused. POSIX-made names without a restore folder count as fine, while Windows-made ones are refused. The folder of a file in a drive root is computed wrongly. Restores on Windows need to be as sound as on POSIX.

Today TargetName marks a stored name unsafe only for a ".." part, a zero byte, or a Windows-made name with an empty Folder. IsWindowsMade treats every name not starting with "/" as Windows-made. So on Windows the check is backwards: native names are refused without a restore folder, and POSIX absolute names pass. It also never asks whether a part is a name the host accepts. I'll compare the name's origin with platform::PathDelim, so "made elsewhere" means the other kind of system. Instead of testing only for "..", I'll run each component through platform::IsValidEntryName. That should still refuse ".." and also catch reserved device names, trailing dots and streams. I need to confirm that it really rejects "..".

FolderOf splits only on PathDelim and maps position 0 to a lone PathDelim. On Windows "/" also separates folders, and for "c:\x" the root is "c:\" with its backslash kept, not "c:". So I'll split on either separator there and keep the separator when it ends the root. The header comments and the refusal message in RestoreFileEntry need updating to match.

Tests should cover CON and aux.txt being refused on Windows. A POSIX-made name should be refused there without a folder and allowed with one. FolderOf("c:\a") should give "c:\" and FolderOf("/a") should still give "/".